When writing images to the device, the overwrite confirmation (or the colour-change warning for bitmaps) asks a generic question. It never says which images will be replaced. Users writing one image or several can't tell whether they are about to overwrite, say, Bank No.3 and No.9 or a Memory image. The question should name the image type and the numbers affected, so the user can make an informed choice.

Right now WriteImages shows the write number, picks kMsgColoursChange for bitmap names or kMsgOverwriteImage otherwise, and passes tool::WarningQuestion(question) straight to ShowMessage. Anything other than Yes returns Outcome::kNotWanted. The message text is fixed, so nothing identifies the targets. I'll keep the same question and same answer handling, and build the message first so I can append a line to its text. The line starts with the localized type name. That name comes from the tool string list 810 ("Bank;Memory;Shoot;NG Save;") via ListItem, indexed by ctx.type clamped to 0–3 so a stray type can't index past the list. Then come the numbers, formatted as " No.x" for the first and ", No.y" after that. A single path uses ctx.state.write_number, matching what ShowImageNumber displays. With several paths each number comes from NumberInFileName, falling back to 0 if the name has no number.

Tests should use a fake host and check the text ShowMessage receives: the bank type with one image, several numbered files, and a file name without a number. They need images registered in the engine. The engine options for registered banks and memory images probably give test setups a quick way to pre-populate them.